The Sensors tab lists only temperature sensors today, but the machine also reports fan speeds and voltages. Those should appear on the same tab, grouped chip by chip. The tab should count as having content whenever any reading has sensors to list, not only when temperatures exist.

The power reading also needs to carry the battery percentage as its value. Once it does, a screen reader must never hear "0 percent" for a reading whose value is missing. In that case it should say "<title> not available".

Today `level(kind, snapshot)` checks whether the descriptor has a `thresholdsFor` callback. If it does, it calls `levelFor` with those dynamic thresholds. If not, it falls back to the value-based `level(kind, value)`. I want callers to be able to ask for the thresholds themselves. So I'm splitting out a `thresholds(kind, snapshot)` that prefers `thresholdsFor(snapshot)` and otherwise returns the static `reading.thresholds`. `level` then becomes "levelFor on those thresholds, or normal when there are none". I still need to confirm that this matches what the value-only `level` did for readings without thresholds, so that nothing quietly changes level.

The default spoken text currently treats a missing value function as 0 and reads out "<title> 0 percent". Power is about to gain a `value` (`batteryPercent`), and that value is NaN when there is no battery. NaN, or no value function at all, must not be read as a number. So the default takes NAN in that case, checks `std::isfinite`, and says "<title> not available". Power still has its own `powerSpoken`, so this mostly protects any other reading without a custom spoken text. A test should check that a NaN value produces the "not available" text and that a finite value still gives the whole-percent phrasing.

The sensor list no longer takes temperatures directly. It walks every descriptor with a `sensorList` spec and reads its snapshot member through the member pointer. Whatever decides whether the Sensors tab is available needs the same rule. `hasListedSensors` does this: it returns true if any listed reading's optional list exists and is non-empty. A list that exists but is empty should count as nothing to show, so the tab doesn't appear blank. Tests should cover three cases: only fans, only voltages, and all lists empty or missing.